The Print → Zone menu entry does nothing today. For the mobile model it is greyed out, and the command has no routine behind it. Users want to print the zone table like the Global table: one page or more for each zone that is in use. Each zone should show its number, its LTR advanced features, interconnect setting, repeaters and group settings. When no zone is in use, the command should print nothing and only report "Nothing to print". Every page must fit inside the paintable area of A4 and Letter paper for both the mobile and portable families.

At present PrintRoutineOf handles only PrintKind::kGlobal and returns an empty routine for every other kind. In the command table, kCmdPrintZone has no run action, so the mobile menu shows "&Zone 32801" greyed. The zone print needs a routine that draws the system table. I plan to send PrintKind::kZone to PrintSystemTable, which lives with the zone printing model code, and to give the command the same kPrintTable run that Global uses. Reusing that shared table-printing path means page layout, the empty-output message and the PDF output all behave the same as Global. Writing a separate print path would duplicate that work. The zone rows show channel frequencies and narrow flags, so I also need a family-neutral ChannelForPrint and FrequencyText. Mobile keeps its width in mode bits 6–7. Portable reports it through IsWide().

The zone table probably uses rotated text for its headers. The test helper FirstOutside has to know about this. After a font ending in " -900", a text run goes down the page, so its extent is the text length vertically and the text height horizontally, to the left of its x. Without that, a rotated header could pass the bounds check when it actually sticks out of the page.

For the tests, I need data that actually has zones. The bounds test and the new zone test can share a FillZones helper. It clears the flags and group counts, then sets up zone 0 as an LTR zone with 20 repeaters and 200 groups, and zone 1 as a conventional zone with 50 groups. It also sets two bytes in m_zoneBytes[12]. Their meaning is unclear to me beyond marking zone features. 200 groups should push zone 0 past one page, which exercises pagination. The bounds test then loops over both families and both Global and Zone kinds on the A4 and Letter metrics. Because it now changes global program state, it needs a FreshProgramState guard, and that means including ProgramState.h.

The zone test should pin down three things. First, with zones in use there are no messages and the PDF has at least 4 pages. Second, page 1 contains "Zone No. 001", "LTR Advanced features", "Interconnect Setting", "Repeater", "Group Setting" and "GRP.". Third, once m_zoneFlags is cleared, the command reports exactly "Nothing to print" and writes no file. Finally, the expected mobile menu listing has to drop "grey" from the Zone entry.